Every end-to-end test that needs the program's windows builds them on its own. It creates the main form, the settings dialog, the server window and the about box, then wires them together, copying what main() does. The live-race test and the soak test each carry their own copy of this wiring. When the program's startup wiring changes, these copies can drift and the tests stop exercising the real program. The program's set of windows should be built and connected in one place, and the tests should use that place rather than their own copies.

Right now the LiveRace fixture holds, besides the server process, four unique_ptrs: a TForm1, a TSettings built from form->Options() and the form, a TServerWindow built from form->Link() and form->Servers(), and a TAbout. It then calls form->SetForms with the other three. The soak test's Program struct does the same with members, and its comment says it builds them "as main() builds them". So the construction order and the SetForms call are written out twice in tests, and probably once more in main(). That repetition is what I want to remove.

My fix is a single Forms aggregate, declared in app/Forms.h, that owns form, settings, serverWindow and about as members and wires them in its constructor. I use members rather than heap objects because the dependencies run one way: settings and serverWindow need the form's Options, Link and Servers. Declaration order then fixes construction order, and destruction happens in reverse. In LiveRace I keep one unique_ptr<Forms> and non-owning pointers `form` and `serverWindow` into it. The test bodies keep using `form->` unchanged. The calls that took form.get() now take the raw pointer. In the soak test, Program inherits from Forms and keeps only its frame counter, the onFramePresented hook and the form.show() call.

TearDown has to stay correct. It still closes the form if one was made, then resets forms. That tears the windows down together in reverse member order, where before the server window and then the form were reset by hand. The `if (form)` guard still matters when StartProgram fails before Forms exists, so `form` starts as nullptr. main() should probably switch to Forms as well so there is one source of truth, and that still needs a look. The existing end-to-end tests are the check: they should pass unchanged, connecting, following a car, and reading Race().Log through the shared wiring.